When a job's source or destination sits on a network share that stops answering, pressing Save in the job editor freezes the whole app. Save checks the job and fills in details by asking those disks from the main thread, so every window stops drawing until the share comes back. Save should ask the disks without holding the windows. The sheet's Save can wait on the slow share, but the rest of the app must keep turning. Pressing Save again while the first press is still being checked must not add the job twice.

Right now JobEditorModel::save is synchronous. It trims the draft's name and collects the other jobs. Then it calls JobSave::firstProblem and JobSave::committed on the main thread before adding or replacing the job in the ConfigurationStore. Both of those touch the source's and destinations' file systems. A hung share therefore blocks the event loop for as long as the share hangs, and every window is drawn from that loop. The restore coordinator's planning has the same shape, and it is moving to a worker alongside this.

I'll make save return QCoro::Task<bool>. The check and the commit run in one lambda through QtConcurrent::run on WorkerPool::instance(). The lambda returns std::expected<BackupJob, QString>, carrying either the committed job or the problem text, and save co_awaits that future. The lambda must capture everything by value: the job, m_mirrorAcknowledged, otherJobs, and context.clock.now(), which is read on the main thread. It must never touch the model. I keep the store mutation, addJob or replaceJob, and the notification-authorization request on the main thread after the await. Moving the whole save to the worker is the obvious alternative, and it is wrong because the store isn't the worker's to touch.

Now that Save can be pending, there are two edge cases. First, a second press during the check would run the whole thing again and call addJob twice for a new job. I guard this with an m_saving flag set via std::exchange, and a press that finds it already set returns false at once. Second, the editor can be destroyed while the worker is still waiting on the share. I hold a QPointer to the model and return false if it's gone after the await, before touching any member. m_saving is cleared on both the error and success paths after that check. Callers of save have to co_await or otherwise handle the task now, and the header declaration and the callers need a look.

A test should mount a share that hangs, press Save, and assert that the main thread's longest stall stays well under a hang while the share is unresponsive. It should also check that once the share answers, the job is saved exactly once, and that a double press adds one job.